The logarithmic sampling test reads the step width off the sampled item's stored field `s`. That ties the test to internal state. The step is now computed by standalone helpers, so the test should check the spacing between sampled points against the expected decade fraction itself.

In LogarithmicSamplingStepsInDecades, the test checks that the first and last sample points match c.first and c.last. It also checks that the log10 ratio of neighbouring points equals item.s, which means the test reads back the step that was stored on the item. Elsewhere, the step is moving out of TFktItem into free functions, LogSampleStep and LinearSampleStep, and the FktItemTest case now calls those functions instead of felddimlog and felddimlin. If the step is no longer kept on the item in the same way, item.s stops being a reliable reference, and I still need to look at how it is set after this.

I'd rather assert the geometry directly than compare against another computed step. With four points spanning c.first to c.last, each log step should be log10(c.last / c.first) / 3. That value comes straight from the endpoints and does not depend on any stored field. The 1e-15 tolerance stays. The phimin == 1 branch still pins the one-decade case at 10 and 100, so those intermediate values remain covered.